During a film download, progress updates arrive up to thousands of times a second. Each one currently formats the status-line text ("…Kb/…Kb …%") and the "Zelvo …%" caption, even though the window only draws the latest values at its own pace. Nearly all of that formatting is thrown away, and it costs time on the download's hot path. The wanted outcome is that the status line, caption and bar still always show the latest figures, including the last ones before a film ends. Text should only be produced for updates that are actually shown.

Today FilmDownload::updateProgress computes the numbers and then calls progressTexts on every update. progressTexts runs formatNumber three times: for the received Kb, the total and the percent. The results go through setInfo, setWindowCaption and setBarWidth. Form1 already paces the drawing. setInfo only sets the label's text and marks Picture1 changed, and the caption waits on captionPace_. So the expensive part, building strings, happens for every update, while only the one drawn at the next frame or caption tick matters.

My plan is to move the formatting to the moment of showing. The view gets a single call, showFigures, that stores the raw numbers, sets a waiting flag, and pokes both Picture1 and captionPace_. A takeFigures step turns the waiting figures into texts. It runs just before a panel frame (through a before-frame hook on Picture1), in the caption pacer's callback before setWindowTitle, and at the start of setInfo, setWindowCaption, setCaptionNow and setBarWidth. That last part matters for ordering. If another message or an explicit caption comes after a run of figures, the stale figures must not overwrite it later. Applying them first and then writing the new value keeps "latest wins". I could have simply throttled updateProgress with a timer, but that would risk losing the final figures. Hooking into the existing frame and caption pacing keeps the exact last state.

To make the remaining formatting cheap, I'll add a ProgressTexts object. It is built once per totalKb and holds the separator and the "Kb/total Kb " piece. Form1 caches it and rebuilds it only when totalKb changes. Percent is written by integer arithmetic when it is finite and its hundredths are below 1e14, and whole Kb when the Kb are below 1e14. Anything else falls back to formatNumber. The trailing-zero handling has to match formatNumber's shortest form: no fractional part when the hundredths are zero, and no trailing zero digit. The sign also has to come out right. progressTexts itself becomes a thin wrapper over the class, so the two paths agree by construction. The bar path splits into showBar, so takeFigures can set the bar without recursing through setBarWidth. The range guard stays in showBar.

Tests need to pin down two things. First, that the fast texts equal formatNumber's output across many random received/total pairs with both separators. Second, for the window: after dropping the 1 ms sampler, each panel paint and each caption change are recorded, and the last figures must appear before a film ends, however short it is.